Finding break opportunities through the full Unicode analysis is a noticeable cost when laying out long runs of ordinary Latin text. Plain text needs a quicker path. It must still break after hyphens and em dashes and keep no-break spaces glued. Text the quick path cannot handle, such as Japanese, must still break correctly between characters. A line breaker test should pin down these behaviours.

The layout code is getting a quick classifier, `LatinBreaks` with `Classify`, that covers a subset of Unicode's line-break classes. It returns false for anything outside plain Latin, and the caller then asks Pango for the analysis. The risk is that the fast path and Pango disagree, so the existing line breaker tests are not enough on their own. I want tests that exercise rules the classifier has to reproduce, run through the public `Break` helper rather than the internals. That way the test checks outcomes and keeps holding whichever path produces them.

The test collects each line's two leading bytes from `startByte`. "aaaaaaaaaa-bbbbbbbbbb" at width 110 should split into lines starting "aa" and "bb", which proves the break falls after the hyphen. An em dash between the same words should give exactly two lines. "aa\u00A0bb cc\u00A0dd" at width 50 should break only at the ordinary space, giving "aa" and "cc". For the fallback, forty CJK characters at width 100 should produce more than three lines, because without Pango they would be unbreakable. The widths probably need checking against the test font so each case really forces a wrap.